The family-store code uses "sync" names for things that mainly publish to the shared store or keep a session with it. `FamilySync`, `PembySync` and the model's `Sync` steps mislead readers. The sibling-apps class should depend on a clearly named store-session type, not a "sync" one, so its role is plain.

Today `OtherApps` takes a `FamilySync&` in its constructor and keeps it as `familySync_`. It uses it only to write other apps' rows through `setOthersDone` and `setOthersTitle`. The class behind it is being renamed to `FamilyStoreSession`, so this header has to follow. That means the forward declaration, the constructor parameter and the member all change, and I'll name the member `session_`. Keeping an alias under the old name would leave the misleading word around, so a plain rename is cleaner. The behaviour of the calls stays as it is.

Other places need the same rename. In the implementation file, the includes move to `familystoresession.h` and `familypaths.h`, and `deleteExternal` takes its planner tag from `FamilyPaths::plannerTag()` instead of `PembySync`. The model's `Sync` and `SyncState` become `Mirror` and `MirrorState`, with the owning pointer renamed to `session`, and whatever constructs `OtherApps` probably still needs a look. Nothing new needs testing. The existing tests should still build and pass, especially the ones on ticking, renaming and deleting external rows.